Two places clean up "[upgradetmpfile]" leftovers below the install folder. The client's startup routine does it, and so does the updater, which keeps its own near-identical copy of the walk. The two can drift apart. The updater's copy must skip files still open in another program and report them, so the shared routine needs to allow that too.

Today RemoveUpdateLeftovers returns nothing. It walks installDir recursively without following symlinks and collects directories whose path contains kUpgradeTmpTag. Every non-directory entry whose filename holds the tag gets deleted. Afterwards it removes the collected folders deepest first, and each one only goes if it is empty. CUpdaterCore::RemoveLeftovers repeats almost the same loop with its own string literal for the tag. The one difference is that it asks platform::FileOpenElsewhere before deleting and collects the skipped paths. Those paths are left for the client's next start to remove.

I'd rather not add a separate variant for the updater. I'll give the shared routine an optional keep predicate, defaulted to empty in the header so existing callers compile unchanged. It also returns the vector of kept paths. A file the predicate accepts stays and is recorded, and its folder then stays too because it is not empty. The updater then reduces to one call with a lambda around FileOpenElsewhere, and its kTag should come from kUpgradeTmpTag so the two stay in sync. The header needs <functional> and <vector>. A test should confirm three things: with no predicate every tagged file goes, kept files are returned and still exist, and a folder holding a kept file survives.